The screenshot script test fills the `{OUT}` placeholder in each script with the temporary output directory. The path should go in exactly as written, and no character in it should be read as special, so the script always points at the real output folder.

Right now the test reads the script file and calls `std::regex_replace` with the pattern `\{OUT\}`, passing `out.string()` as the replacement. That argument is a format string, not literal text. Sequences such as `$&` or `$1` inside it get expanded. A temporary directory whose path contains such a sequence would therefore come out changed, and the device would write its screenshots to the wrong place. Escaping `$` in the path before calling `regex_replace` would work, but it adds a second layer of quoting just to do a fixed-text substitution. It is also easy to get wrong.

A plain search-and-replace loop is more direct. I would call `std::string::find` for `{OUT}` and `replace` each hit (five characters) with the path. That makes `script` non-const and lets me drop the `<regex>` include, since nothing else in the file seems to need it. I would pin it with a test that substitutes a path containing `$` and checks the result matches it byte for byte.